Sprite cutting has tests for each piece on its own: finding sprites, padding, merging, atlas packing and manifest parsing. Nothing checks them together. Someone reading only the written manifest and the pictures it names should be able to rebuild the original sheet exactly. Today a mismatch between pieces would go unnoticed, for example flags that disagree with the stored pictures, pad offsets read differently, atlas origins that are off, or two writers claiming the same output path. I want an end-to-end test for that, covering merge modes, padding and atlas-versus-files output.

Today the detect tests check that `findSprites` finds the right rectangles and that padding places pixels correctly. The cut side has separate pieces: `spriteResult`, `packSpritesInAtlas` or `nameTileFiles`, the writers, and `parseManifest`/`manifestJson`. Each piece may be right by its own standard while the whole still disagrees with itself. A flag written for a merged sprite could describe the turn in the wrong direction. A pad offset could be computed one way on write and another way on read. The only honest check is to rebuild the sheet the way a game engine would and compare it pixel for pixel.

So I build a small sheet by hand. Sprite `a` appears plain and again as a duplicate. It also appears flipped horizontally, rotated 180, and as a copy with one alpha-0 pixel of a different colour. Sprite `b` appears plain and rotated 90. A 4x2 odd one out completes the set. `findSprites` must return 8. From that layout the expected tile counts follow. No merging gives 8. Identical merging gives 6, folding the duplicate and the hidden-pixel copy into `a`. Flips give 3. With a 5x5 pad, flip merging gives 5, because on a pad only flips that keep the sprite centred still match. Identical merging on a 4x3 pad stays at 6. I also pin `padProblem` on a 3x3 cell, including its exact message naming sprite 8 at 20,8.

For writing I run all three writers on every case: numbered files, atlas, and manifest at `/out/cut.json`. I collect their output in a map keyed by path. Each insert must be new, so two writers can never claim the same file. The total must be the manifest plus either one atlas or one file per tile. That also checks that the writer which does not apply stays silent. I do this rather than calling only the writer I expect, because the real tool likely runs them all the same way.

The rebuild uses only the parsed manifest and a loader over the written bytes, with names resolved relative to `/out/`. For each sprite I find its tile by id. I take the stored picture from the atlas region at the tile's `atlasOrigin` and size, or load it from the sprite's file. I turn it by `gidTransform(sprite.flags)` and, when there is a pad, crop the sprite-sized rect at `padOffset`. Then I paste it at the sprite's top-left. This mirrors how the manifest parser sizes stored tiles: the pad when there is one, otherwise the sprite size after the transform.

One subtlety is that merging keeps a single stored picture for the hidden-pixel variant. The colour under alpha 0 therefore legitimately differs after the rebuild. Before comparing, I zero every fully transparent pixel in both images, so the test asserts visible equality and not byte equality. Along the way I also require that the manifest bytes survive a parse and re-serialise unchanged, and that the parsed tile count matches the result's.

The test needs the cut headers (writer, manifest, sprites, transform) plus `<map>` in the detect test file. A plain scanline copy helper lets me assemble both the source sheet and the rebuild. The parser's sprite section and writer behaviour probably need a look to confirm they agree with these expectations before I rely on them.